When a command waits for the user store's lock, the windows freeze: they stop redrawing and look hung. The windows should stay drawn and show the program is busy while the wait runs. The user must not start another command, type, click or close a window until it ends.

The header already offers runInBackground, which runs work on a worker thread while the window thread keeps drawing, and runToEnd for external programs. The wait for the user store's lock probably blocks the window thread directly, so nothing repaints. I am adding a declaration, waitBesideWindows, beside runInBackground. It is built on runInBackground, but it also disables every visible, enabled top-level window and holds back keys, clicks, wheel, touch, shortcuts and spontaneous closes with an application event filter. If input still got through, a command started during the wait would run inside the one that waits. Windows that were already disabled stay disabled. The focus goes back only if the widget still exists and is enabled.

Off the window thread, or without a QApplication, the function just calls wait in place, so tests and tools without windows behave as before. installLook registers it through modGeneral::SetUserStoreWaiter, and the test runner calls installLook too. A test should pin down three things: the windows are disabled during the wait and re-enabled afterwards, input and closes are ignored while it runs, and the focus is restored.